Scanning an intact FAT volume still sweeps every sector and carves whatever it finds, live files included. It should instead list files through the volume's own table and sweep only its free space. That is faster, keeps real names and folders for live files, and limits carving to where deleted data can actually be.

Each find in the JSON output should also say which engine produced it. A whole-disk scan and a scan of one partition must still return the same files, even when those files come from different engines.

The CLI tests were written when every scan swept the whole area. In FatCardWithMbrGivesBackDeletedFilesAndFolders, broken.jpg is copied into DCIM and left live. The test expects it to be carved, judged damaged because its bytes are of no known kind, left out, and reported. Once an intact FAT is listed through its table, a live file is probably taken from its directory entry and never reaches the carver's damage check. The cheapest faithful fix is to delete broken.jpg along with the other files in the same mdel call. Its clusters are then free space, the sweep reads them, and the "judged damaged, left out, said so" expectation keeps its meaning. The comment needs updating to say the file is deleted.

WholeDiskScanFindsWhatThePartitionScanFinds compares the JSON finds of a whole-disk scan with those of `--partition 1`, after cutting off everything from `{"summary"`. With the new behaviour the two runs can reach the same file through different engines: the partition scan through its table, the whole-disk scan through the deep search. If each find carries a `"source"` value, the two outputs would differ for reasons the test does not care about. I'll strip every `"source":"..."` pair from both outputs, after the summary is cut, with std::regex_replace. That needs `<regex>` included.

I'll use a regex rather than parsing the JSON because the test already works on raw strings with find. A small textual removal keeps it in the same style, and stripping both sides alike means any leftover comma matches on both. The pattern only allows lowercase letters and hyphens in the value. I still need to check that every source name the engines emit fits that, or one would slip through and break the comparison.

The test should pin down two things. First, the deleted broken.jpg is still reported as damaged and not written out. Second, the name checks for photo.jpg, "Holiday clip.avi" and "A Long Song Name.mp3" still hold once engine labels are ignored. Other tests that relied on live files being swept, such as the bad-sector FAT card, will probably need their files deleted too, and a test with fast engines off can keep covering the deep-sweep case.